When a document's calculator scripts keep calling for page breaks, TGPagina::PlaceBlock appends sheets with no upper bound, so a looping script can grow the document endlessly. Script-driven placement should stop at the same sheet count a document loaded from a file is held to. The user should see one explanatory message, not one per block.

Today PlaceBlock gives up early only when the page already has objects, has sheets, and its last sheet's margins are unusable. Otherwise it adds a first sheet if none exists and keeps appending sheets after blocks as needed. Nothing bounds how many sheets a script can produce. The file reader probably already enforces kMaxSheets from objects/ReadLimits.h, so the natural fix is to reuse that constant here. Then a document built by a script and one read from disk share a single ceiling instead of each having its own.

The check goes right after the margins test and before any AddSheet. It uses SheetCount() + 1 >= kMaxSheets, so placement stops one short of the limit and leaves no partial sheet. The block is dropped, much as PlaceBlock already drops a block when the last sheet's margins are unusable. Showing a message on every rejected block would flood the user. So I gate the notice through run_->budget.TakeNotice(RunBudget::Bound::Sheets), the same once-per-kind pattern the object limit uses in the drawing functions. That means this file needs to include ReadLimits.h and Messages.h, and run_ must never be null while PlaceBlock runs, which is worth checking where run_ is created and in EndRun. A test should drive placements past the limit and check three things: the sheet count stays below kMaxSheets, later blocks are discarded, and the message appears once per pass.